When the drive's generic SCSI node is busy because another program, such as a burner, holds it, the program today moves on to the drive's other node and goes ahead anyway. It should stop and report that the device is busy, and that report should name the busy node. Other failures are handled differently. When the generic node is missing or refused, the other node should still be used. A refused node whose permissions shut out everyone but its owner gets the same "join the cdrom group" advice, but joining the group would not help, so that message should say what is actually wrong.

Today `SgDevice::openDevice` walks `paths_` and tries each node read-write, then read-only. It drops to the second mode only for EACCES, EPERM or EROFS. The first node that opens wins. When none opens, it reports one failure. That is the first failure, except that a later non-ENOENT failure replaces an ENOENT one, because a node that exists says more than one that is missing. EBUSY gets no special treatment, so a busy sg node just leads to the next path. If the sr node for the same drive opens, the rip goes ahead on a drive a burner is using. EBUSY there means the drive is occupied, not that this node is unreachable, and the other node reaches the same hardware.

So a busy node should end the search. It should also always be the failure that gets reported, even if an earlier path already failed. I'll keep the errno from the inner loop in a local `why`. The loop decides everything from one saved value, and the decisions no longer depend on reading `errno` after the loop. The rule for what to report becomes: the first failure, or a non-ENOENT failure replacing an ENOENT one, or any EBUSY. After EBUSY is recorded the loop breaks. EACCES and ENOENT on the generic node still fall through to the sr node, as they do now.

The second problem is the EACCES/EPERM text in `openFailure`. It always tells the user to join the device's group, usually cdrom, and log in again. That advice is wrong when the node's mode gives the group no access at all, for example 0600. I'll pass the failed path into `openFailure`, stat it, and check whether all the group permission bits are clear. If they are, the message says the node's permissions refuse every user but its owner. A failed stat falls back to the group advice, which keeps missing or odd nodes on the old message. I prefer checking the group bits over checking membership with getgroups. Membership says nothing useful when the mode shuts the group out anyway, and the mode is what the user has to fix. The call site now passes `failed` along with the error.

Edge cases. A busy node found after a missing one must still win, and it does, because EBUSY always records. A node that is both in the group and 0600 gets the owner-only text, which is what a user should act on. When the tests run as root the mode alone would not refuse the open, but the fault lines in the node file inject EACCES, so the stat check is exercised either way.

On tests, the permission, busy and missing cases in `DriveStatesAndKernelRefusals` only ever had an sg node. They also forced a special "no node" value into the faults column. I'll move them into their own test that can create or omit the sg and sr nodes and set the sg node's mode. That test should pin down several things. A refused sg node with no sr node exits 3 with the group advice followed by "Error Executing Inquiry Command". The same refusal on a 0600 node gives the owner-only text. A refused or missing sg node with an sr node present rips successfully and prints "(MMC)". A busy sg node with an sr node present still exits 3 and names the sg node as busy. A missing sg node alone reports "no such device node".

Each case should remove both nodes and the output WAV first. Then the check that out01.wav exists exactly when the exit code is 0 shows that the busy case really copied nothing. The old test then goes back to always writing the node file, with no removal and no sentinel value.